Two test files each build their own fake LoTW status reports and confirmation records: this one, which drives the download-and-match flow through a local HTTP server, and the unit test for LoTW matching. The two copies have already drifted apart. One lets a report leave out the last-QSL header and the other doesn't. Only one lets a confirmation carry its own QSL-received date. Their query preambles also differ. I want a single shared way to build these reports, used by both tests, so a new case or a change in the LoTW format is made in one place.

Right now this file defines report(), which writes the LoTW status text, the PROGRAMID, APP_LoTW_LASTQSL and APP_LoTW_NUMREC header and the records, each followed by <eor>, ending with <APP_LoTW_EOF>. It also defines confirmation(), which builds one record for F5XYZ with call, band, mode, date, time, optional extra fields and a qslDate defaulting to "20261210". The matching unit test has near-copies. Its report() writes APP_LoTW_LASTQSL only when lastQsl is non-empty and uses a different QSL RX SINCE line. Its confirmation() hard-codes the QSLRDATE to "20261210". Both are built on adifField, but as separate copies both drift whenever the format is edited.

I'm moving both into one shared test header, with the helpers in trafi::testing::lotw. Each test imports them with using-declarations, so call sites keep writing report(...) and confirmation(...) unchanged. I don't want to parameterise every difference. The shared version needs the union of behaviour: omit the last-QSL header when it is empty, keep the qslDate parameter with a "20261210" default, and keep the lastQsl default "2026-12-10 14:22:05". Every existing call then builds the same records as before. The only real divergence left is the QSL RX SINCE text in the preamble. I'd pick one value, but first I need to check that no test reads or relies on that line. I expect the parser skips everything before <eoh>.

Nothing else should change. The point is that both suites still pass with the same behaviour. Any case that passes an empty lastQsl or a custom qslDate has to give the same result as before, and that is what the tests pin down.